The automation server source does not match the project's current formatting rules. Its own header is included after the vorn_base headers instead of before them. Several long statements are also wrapped differently from what the formatter now produces: the `::send` call and the accept-pause timeout in the poll loop, the two `fmt::format` failure messages in `AutomationServer::listen`, and the `std::erase_if` over pending requests in `AutomationServer::send`. The file should come out unchanged when the formatter is run on it, so that format checks pass and later diffs show only real edits. Behaviour must not change at all.

The file compiles and behaves correctly. Its layout, though, is not what the formatter settings now produce, so any format check on it fails and the next real edit would pick up unrelated whitespace noise. I am not changing any logic. I only want the file to come out as a fixed point of the formatter.

The include block is the first thing to fix. The `"vorn_ui/automation.h"` quote include currently sits after `<vorn_base/thread_name.h>` and `<vorn_base/unique_fd.h>`. The configuration probably puts the file's own quoted headers ahead of the angle-bracket project headers, so it moves up directly after `<fmt/format.h>`'s group. Nothing there depends on that order, because each header should stand alone. Still, the reordered block needs to compile, since that would expose a header that relies on an earlier include.

Next come the wrapping differences. Where a declaration with an initializer overflows, the formatter now breaks before the `=` rather than inside the call's parentheses. That applies to `const ssize_t n = ::send(...)` in `write_client` and to `const auto left = std::chrono::ceil<...>(...)` in the poll loop. In `listen`, the mkdtemp failure message keeps the format string on the first line and pushes `parent.string(), errno_text()` to a continuation. The too-long-path message goes the other way: `vorn::fail(` breaks first, and the computed byte limit moves to its own line. In `send`, the `std::erase_if` over `m_state->requests` breaks after the opening parenthesis. In every case the token sequence stays exactly the same. The `sizeof bind_address.sun_path - 1 - (...)` arithmetic and the `r.client == client` predicate are untouched, so the messages and the byte-limit figure are identical. I am deliberately not hand-tuning these layouts. Taking the formatter's output verbatim keeps the file stable under repeated runs.

No new test is needed, because there is no behaviour to pin. The check is that running the formatter leaves the file unchanged and that the existing automation server tests still pass with the reordered includes. Other sources touched in the same period probably deserve the same formatter pass, but that still needs a look file by file.